When a fiscal printer's port is on a network server, opening it can hang for seconds while the server resolves, connects or negotiates TLS. During that time the control stops dispatching its window's messages, so the GUI freezes and Ctrl+C in the command line is not handled. When the open fails, nothing in the traffic log says why. Opening should keep the message flow alive the way a running command does. A failed open, and any known line failure, should be written to the log with the fault's name and the device's detail, so a technician can read the cause later.

Today OpenPort calls port_->Open(commPort_, baudRate_, protocol_) directly on the owner thread. It only stores LastFailure in lineFailure_ and leaves a text for GetLastErrorMsg. A network open blocks the caller for the whole connect, and the log gets nothing. Commands already run off the thread, with PumpWhile keeping messages flowing. I want the open to work the same way. I'll put the device open in a jthread and pump until a done flag flips, and the opener calls window_->Wake() when it finishes. Wake is new because DispatchOne only returns early for a posted message. It needs a woken_ flag that the wait also checks and clears, so the pump notices completion without waiting out its slice.

Running handlers during the open brings up re-entrancy issues. A handler may change commPort_, baudRate_ or protocol_, so I copy them before starting the thread and the opener never reads those members. A handler may also call OpenPort again. state_ is still EFP_S_Close at that point, so I add an opening_ flag and refuse the second call with EFP_E_OperationInProgress. An RAII guard clears the flag on every path. A handler can also throw out of PumpWhile, as Ctrl+C does in the CLI. Then I join the opener and, if the open succeeded anyway, close the port, because nothing will own it. Only then do I rethrow. Joining before the port is used also keeps the opener from outliving result and done.

For the logging, a free FailureWords turns a TLineFailure into its fault name plus the detail in parentheses, or returns a fallback when the failure is unknown. OpenPort logs "Port open failed" with GetLastErrorMsg as the fallback, then calls SurfaceLogFailure. CommError logs "Line failure" only when the failure is known. The traffic log reader then has to recognise both prefixes in English and Spanish as Failure rows. It also has to accept UTF-8 text as well as Windows-1252. A reader test should pin down those rows. Separately, the Wake path and the case where the open succeeds after the wait was abandoned each deserve a check.